The reports answer is read member by member with its own copy of the failure handling that the shared answer helpers already give: an empty body, a non-object, bad UTF-8, non-JSON or too-deep nesting. That copy can drift from the helpers' messages. Streamed object answers should fail exactly as whole answers do, with one shared place that decides the errors. Separately, the Api class's private helpers have underscore-prefixed names that should be renamed to plainer ones.

Today ReportsApi::readReports builds a string_view over the raw bytes and throws TypeError "Expected an object in the answer of reports" for an empty body. It then switches on streamJsonMembers' result. For complete it returns the report. For notObject it throws the same TypeError. For tooDeep it throws FormatError naming kMaxJsonDepth. For notJson it checks UTF-8 validity so it can choose between the "not valid UTF-8" and "not JSON" FormatErrors. That mapping belongs beside readAnswer and requireObject in apiwire. Any other streamed reader would otherwise copy the mapping again. So I declare streamAnswerMembers(raw, members, what) there, document it as thread-safe like its neighbours, and reduce readReports to one call followed by return out. I keep the message wording and the "reports" label, so behaviour is probably unchanged.

While in the header, I rename Api's private _request and _fetch to requestJson and fetchBody. That means updating call, fetch, login, logout, endSession, me, setLocale and any other callers. Tests should pin that an empty body and a non-object both give TypeError naming the label, and that each of bad UTF-8, non-JSON and over-deep nesting gives its own FormatError. They should also check that a duplicate key still lets the last value win.